A paste that contains a Ctrl-c ends right there, and everything pasted after it is lost. That byte can come from ordinary copied text, such as a log. The same happens when the paste holds a Ctrl-c key report in the kitty or modifyOtherKeys form. Pasted content should never end a paste: a Ctrl-c byte should be kept as text, and a Ctrl-c key report dropped like any other control sequence. A person stuck in a paste whose end mark never comes still needs a way out. That way out becomes pressing Esc twice once the paste has stalled.

Today the filter's `take` scans each run of text for either ESC or the 0x03 byte. A bare Ctrl-c byte sets `stopped_`, and `take` returns how many bytes it consumed so the decoder can end the paste with `Part::CtrlC`. Inside a CSI, the filter also builds up the sequence in `csi_`, up to `longest_key_sequence` (64). When the final byte arrives, it runs the result through `key_of` and `is_ctrl_c` to catch the kitty and modifyOtherKeys reports. Once stopped, the loop takes nothing more until `release` resets it.

The trouble is that the filter cannot tell a person's keystroke from a pasted byte. Every 0x03 that shows up between the paste marks, and every Ctrl-c report, was either typed or pasted, and the filter treats both the same. A log with a stray ^C in it cuts the paste short, and the rest is thrown away. Making the check smarter inside the filter would not fix this. What can tell a keystroke apart is timing: once a paste has gone quiet, new bytes are likely to be the person. That knowledge belongs to the key decoder, which already tracks when bytes arrive. So I am making the filter stop knowing about keys at all. It takes every byte, `take` returns nothing, and the decoder decides on a way out (Esc twice after a stall) before the bytes ever reach the filter.

With no key to recognise, the `csi_` buffer has no purpose. A CSI goes back to being dropped byte by byte: parameter and intermediate bytes are skipped, a final byte in 0x40–0x7E ends it, an ESC restarts, and any other byte breaks it and is kept. This also means `wipe` has one less buffer to clear. That matters because the header says the text may be a secret, and `csi_` held pasted bytes too. The run search reduces to finding ESC alone. The `stopped_` flag and `stopped()` accessor go away, as do the loop's stop condition and the reset in `release`.

`release` has to understand the new parts. `Stalled` leaves the paste open just as `More` does. So it should hold only the settled text, keeping back an unfinished character and a final CR whose LF may still come. It should report `cut` as false and leave the filter's state and counters alone. Unlike `More`, though, `Stalled` should still produce an event when nothing is settled, so the decoder can tell the stall even with no text. I will test `PasteEvent::leaves_open` for how much text to take and whether to reset. I will keep the empty-text early return for `More` only. `End` and `Stopped` take all the text and reset everything as before.

Elsewhere, the decoder's `continue_paste` now advances `pos_` by the text length itself instead of trusting a return value. `end_paste` drops its `dropping_from` argument, and the old parts `NoEndMark` and `CtrlC` and `ended_without_mark` are replaced. Any other callers of `stopped()`, `take`'s return value or those parts still need a look. The filter's header comment needs to say that no byte ends a paste, and that the input fields drop control characters themselves.

Tests for the filter should pin down several things. A 0x03 byte mid-paste appears in the released text, and the bytes after it are kept. A kitty-style Ctrl-c report is dropped whole while the text on both sides survives. An OSC left unfinished still swallows a following 0x03. Releasing `Stalled` with nothing settled gives an event with empty text, where `More` gives none. `Stalled` keeps a trailing CR and a partial UTF-8 character for later. After `Stopped` the filter starts the next paste clean, with `cut` cleared.